The result tables window shows its grid as a widget that holds every cell as its own item. Large results files, about 20,000 sets and 100 MB, make that grid costly. The grid is moving to a view over a model, with the heading row and the label column drawn as header sections. The test that opens a real engine results file and checks this window still looks for the old grid type, so it has to follow the new structure.

Today this test finds Grid1 as a QTableWidget and checks columnCount() == 11 (the label column plus ten periods) and rowCount() >= 3. Grid1 is becoming a QTableView over a model. The heading row and the row labels move out of the cells and into the view's header sections. So the model has one column fewer and one row fewer than the old widget had cells. If I only read the counts from the model, the counts come out wrong by one each.

I'll search for QTableView and read the counts from grid->model(). I'll add one to each count so the numbers 11 and 3 still describe the table the user sees, and I'll add a comment saying why. That keeps the intent plain: ten periods, and at least a heading plus some rows. The include changes from QTableWidget to QTableView. The checks on the KVORDOSE.OUT, .IN and .ERR files stay as they are. The other test files need the same cell-to-model shift (r-1, c-1), and I should check that they apply it the same way.